In a hands-free run, when a node takes the new settings but reads back something different, the station's step list crosses out the wrong step. The list should cross out exactly the step that actually failed: "Written" when the node refuses a setting, "Verified" when the read-back does not match what was written, and "Label scanned" when the scanned label belongs to another node. At present the operator can be told the write failed when it was really the check that failed. That sends them looking for the wrong fault.

The steps panel builds its text in StationView::stepsText from the run that is shown. "Written" gets a tick only when shownRun.written is true, or when nothing had to be written. When the node accepts the write but the read-back differs, the run probably never reaches a state where written is set. So "Written" stays unticked, and the cross probably lands on it rather than on "Verified". The view does see the moment the node took the write: renderState reaches State::UpdateSucceeded, and the node is then reset so it can be read back. That is the point where the write is done and only its check is still open.

I could make the session's AutoRun report the write as done earlier. That would change a model other code relies on, and its idea of "written" may mean written and confirmed. A flag kept in the view, runWriteTaken, is narrower. It is set on UpdateSucceeded only while a run is on show and still Running, and the label is redrawn at once. It is cleared when a new run starts, meaning Running after not running, so one node's write cannot tick the next node's step. stepsText then treats the write as done if shownRun.written or runWriteTaken is true.

The other cases should not move. A refused write never reaches UpdateSucceeded, so "Written" is still the step crossed. A wrong label comes after the read-back passes, so "Label scanned" is crossed.

The existing test only counts a single cross, which passes whichever step carries it. I will add a failedStep column to the data rows: "Written", "Verified" and "Label scanned". The test will assert that the label text contains the cross mark, then two &nbsp;, then that step's name. This assumes that is how stepsText lays out a step, which I should confirm. The count of exactly one cross stays in place.